Three problems in the alarm list window. First, a row keeps saying "tomorrow" after midnight while the window stays open, and it only corrects itself when the list changes. Second, a long label, an unbroken label, or a label in a right-to-left script can push the on/off switch and the delete button out of the window. Third, a daily alarm set to 02:30 on the day the clocks go forward rings at 03:00 every day after that. Rows should always show the right day and keep their controls reachable. The full label should be readable on hover, and an alarm should keep the hour the user picked.

Today addAlarm turns the picked time into a moment with Calendar::momentOnDay on the current day, then passes that moment to AlarmStore::add. The store keeps only the time of day of that moment. momentOnDay resolves a skipped wall time to the first moment after the gap. So 02:30 picked on a spring-forward day in Berlin or New York becomes 03:00 before the store ever sees it, and a daily alarm then carries 03:00 for good. The fix is to stop building a moment in the view. I will change add to take a QTime and let nextOccurrenceOfTimeOfDay find the next moment whose wall clock shows that time, which is 02:30 on the following day. The momentOnDay check in the calendar tests goes away with the function. The store tests that passed moments to add now pass times, so I need to check that the expected fire dates in them still hold.

The stale "tomorrow" has a simple cause. The list is rebuilt only on alarmsChanged, and nothing tells the view that the day has moved on. The store already ticks on its own timer. At each tick I will compare the local day, together with the zone offset so that a zone change counts too, against the day at the last tick, and emit dayChanged when it differs. That one check covers midnight, a clock set forward or back, waking on another day, and a new time zone. The view connects dayChanged to rebuildList. A window that has been hidden may have missed ticks, so I also rebuild on a non-spontaneous showEvent.

For long labels, the details line becomes a FittedLabel. It probably fits or elides its text to the width it is given, so the switch and the bin keep their space. The label is wrapped in first-strong isolate and pop-directional-isolate marks (U+2068, U+2069). That way an Arabic label cannot reorder the " · " separator and the recurrence text next to it. The full label goes in the row's tooltip. A label such as "<b>x</b>" must show as literal text and must not turn into bold markup.

In this test file, the details test now looks up a FittedLabel and expects the isolated form when a label is set, and the plain details when there is none. The midnight test opens the window at 23:59:59 with an alarm at 07:00 the next morning and checks for "Once · tomorrow". It then advances the fake clock by one second and uses QTRY_COMPARE to wait for "Once · today". It has to wait because the change arrives at the next tick, not at once.

The longLabel test adds alarms through the UI with four labels: a long sentence, 300 W's with no spaces, Arabic text, and markup. For each one it checks that enabledSwitch and deleteButton lie inside the view's rect once mapped into it. For the tooltip it reads the text the way Qt does: if Qt::mightBeRichText says the tip looks like rich text, it converts it to plain text with QTextDocumentFragment before checking that the label appears. This keeps the test independent of whether the tooltip is escaped HTML or plain text.

The springForward test sets TZ to each zone and restores Europe/Berlin with a qScopeGuard, so a failing row cannot leak its zone into later tests. It picks 02:30 with daily repeat and clicks Add. It then compares the stored fire date, formatted with the summer-time offset of that zone, against 02:30 on the day after the change, for both Berlin and New York.